Pressing INIT in Brimvale while a host state restore is in flight goes wrong. A restore that started just before the reset is thrown away entirely when it commits, so it also loses the bypass flag, which INIT never touches. After INIT the host also keeps showing the old parameter values. Racing restores and resets should end as the order they started in would leave them, part by part, and the host should see the new values after a reset.

Right now `ResetToInitState` takes a state ticket and calls `MarkWholeStateCommitted`. Every restore with an earlier ticket is then treated as out of date, and `RestoreState` drops it whole before `CommitState` runs. That is too coarse, because INIT sets only the two sample layers and the parameter values. A restore that began before INIT but commits after it is right to lose those parts. It should still apply what INIT leaves alone, which in the VST3 binding is the bypass flag. The reset also changes values behind the host's back and never tells it, so the host-side parameter list stays stale.

The samples are already guarded per layer: `CommitSample` and `CommitRestoredSamples` take the ticket. So I'm extending the same ticket-per-part idea to the parameter values and dropping the whole-state mark. `CommitState` will call `CommitParamValues` instead of `UnserializeParams`, which skips to the end of the values when a later change already claimed them. INIT claims them through `ClaimParamValues` before `DefaultParamValues`. INIT takes its ticket inside the lock and commits at once, so its claim always succeeds. I keep the check anyway so every writer follows the same rule.

For the host, INIT calls `InformHostOfParamValuesChange` under the lock. That call must not reach into the host, which may call back in. It only updates the binding's copy and flags a re-read. So after releasing the lock, still on the editor thread, I call `SendPendingHostNotifications` to ask the host at once.

A test should cover a restore that prepares, then INIT, then the restore's commit. Samples and values should stay at INIT, and the restore's bypass flag should apply. The host should also be asked to re-read values exactly once after the reset.